Our percent-encoding helper always keeps the same fixed set of characters: ASCII letters, digits and "-._~". Some callers need to keep a different set of punctuation unencoded. I want callers to be able to choose which punctuation passes through. Existing query-value callers must keep behaving exactly as they do now.

Right now percentEncode takes a const std::string& and hard-codes the unreserved test as letters, digits and the four characters '-', '.', '_' and '~'. Every other byte becomes %HH with upper-case hex from kHex. A caller that needs a different set of kept punctuation has no option except writing its own encoder. I'd rather widen this one. I am giving it a std::string_view for the text and a second string_view listing the punctuation to keep. Letters and digits stay hard-coded because every encoding scheme keeps them. Keeping them out of the parameter also makes it hard to call the function wrongly.

The old single-argument signature stays in the header as an inline wrapper that passes "-._~". That keeps current callers unchanged without touching them. Inside the loop I iterate over chars and cast each one to unsigned char, so the hex shift still works for bytes of 0x80 and above. I do the find() lookup on the char itself. The header needs <string_view>. Tests should pin down three things. First, the one-argument form gives byte-identical output to before. Second, punctuation passed as kept is left alone while other punctuation is encoded. Third, high bytes and the NUL byte encode as upper-case %HH.